The options screen only rebinds keys. Window scale, fullscreen, the classic picture, effects volume, and whether a joined world shows other players' names and chat can't be changed there. I want those on the same screen, applied at once and saved to the settings file like the keys, so players needn't edit the file by hand.

Today the header describes a screen of key rows. Up, Down and Enter choose a row, Escape goes back, and while the screen waits for a key, that key is bound to the action. Each change is written to the settings file at once. The screen has no other rows, so the window, picture, sound and multiplayer display can only be set outside the game. I'm adding value rows below the keys, plus a row that restores the default keys. These rows need their own input. Left and Right step a value, and Enter or a click steps it forward and wraps at the end. With many more rows, Tab jumps to the start of the next group: keys, picture, sound, then the multiplayer game.

I'm updating the header comments to match, since the interface stays openOptions, optionsOverGame, optionsKey and updateOptions. The row height shrinks so everything fits. The scale row shows "fullscreen" while fullscreen is on. Volume ends at "off" and "full". Left and Right should probably not wrap. Tests should check that Tab lands on each group start, that wrapping happens only on Enter or a click, and that each change is saved to the settings file.